The examination screen has no way to print the report of the examination on screen. Add a "Print Report" button, placed before "Print", that previews the report as it is stored. Any pending edit should be saved first, so the printout never shows unsaved or stale values.

Today TPrescriptionForm::printPrescription does everything inline, with the checks and the document built inside ui::runCommand. It refuses an empty or inactive PrescriptionTable with a DbError of kind EmptyList. It calls checkBrowseMode on PrescriptionTable and on PrescriptionDetailTable so a pending edit is posted first. It builds the HTML, and only if the command succeeded and the text is non-empty does it open the preview. The examination report needs exactly the same "print what is stored" flow. Copying this block would just duplicate it, so I'll move it into RecordScreen as previewStoredDocument, which takes the master record set and a callable that builds the document. Instead of naming a detail table, it posts every direct child RecordSet whose master is the given set and which is active. I need to check that PrescriptionDetailTable is such a child.

The empty-record message becomes generic ("There is no record to print."). The DbError and DocumentPrint includes move with the code. The prescription form then only supplies prescriptionDocument. TExaminationForm gains the button and calls the same helper with examinationReport. A failing post still leaves the record in edit and shows no preview. Tests should save the preview as PDF through a shared helper and check both that the edit was posted and what text the report reads.